Exporting an instance to an MPS or LP file opens the destination with truncation and writes straight into it. If the write fails partway, say on a full disk or a stream error, any file already at that path is lost or left half-written. A failed export should leave an existing file untouched, and the error should still name the path.

Today `write_mps_file` and `write_lp_file` go through a local `write_file` template. It opens an `std::ofstream` with `trunc` on the final path, calls the writer, flushes, and throws `std::runtime_error` naming the path if opening or writing fails. The truncation happens before any bytes are produced, so an earlier export at that path is already gone when the error is raised. I want to write to a temporary file and rename it over the target, so the old file is replaced only after the new contents are fully written.

That temp-and-rename logic is general, so I'm putting it in a shared `files::write_replacing` helper in a common replace_file header rather than inside this file. Callers then only pass a lambda that writes to an `std::ostream`, which also makes the `Instance` threading in `write_file` unnecessary. The header comment for the two functions has to describe the new guarantee. Tests should check three things. A successful write produces the same text as `mps_text` and `lp_text`. A failure leaves a pre-existing file byte-for-byte unchanged. The error message still contains the path. An unwritable directory is probably the easiest way to force the failure.